Mirrored instances in the scene are drawn inside out. Their transform flips the winding of their triangles on screen, so back-face culling removes the faces that should show. The scene and mesh pipelines need to let each draw choose which winding counts as front, while the overlay stays as it is.

Today GraphicsPipelineState holds a two-element dynamic_states array, and common_state fills it with viewport and scissor. It sets dynamicStateCount from the array's size. The front face is baked into the rasterization state. Because the scene pipeline culls back faces with a fixed frontFace, a mirrored instance has its visible triangles culled. I could build a second pipeline with the opposite winding. Making front face a dynamic state is cheaper, and the draw code can set it per instance. Only scene_pipeline_state should gain it, not the overlay. So I grow the array to three entries and let common_state set the count to exactly 2. scene_pipeline_state then appends VK_DYNAMIC_STATE_FRONT_FACE at the current count and bumps it. The header comment notes that only the first dynamicStateCount entries count.

The draw path probably still needs a call that sets the front face per draw, based on whether the instance is mirrored. That code needs checking. The test's culling model should read the front face from the draw when the state is dynamic. It should pin down two things: the scene behaves the same with counter-clockwise, and with clockwise it shows the reversed triangle and hides the facing one. The overlay's expected behaviour is unchanged.